The Wayland and X11 clipboard readers each work out on their own when an owner's next answer is due within a transfer, and how long to poll for it. The two copies can drift apart. Both backends should share one definition of that timing, so answer and transfer limits behave the same on either platform.

Right now each backend declares its own steady_clock alias. Each computes the answer deadline as the sooner of now plus AnswerLimit and the transfer end. The Wayland reader has a private millisecondsLeft that rounds the remaining time up to whole milliseconds and clamps it at 0. The X11 waitFor repeats the same ceil arithmetic inline, checks left <= 0, and casts to int for poll. Because it is the same logic written twice, a fix to one copy could miss the other. The header that already holds AnswerLimit and TransferLimit is the natural home for it, so I'll put the Clock alias, the deadline choice and the clamped millisecond conversion there as inline functions. Including <algorithm> there is needed for std::min and std::max.

Both backends drop their local Clock and call the shared helpers. X11 then tests left == 0, which is equivalent because the helper never returns a negative value. Moving Clock into the enclosing tagwell namespace could clash with another Clock in that namespace, so that still needs a look. Tests should pin down a few things. A deadline in the past gives 0. A sub-millisecond remainder rounds up to 1, not 0. The answer deadline never falls after the transfer end.